The socket engine's test file and several neighbouring sources don't follow the project's formatting style. Structs open their brace on the same line but classes put it on the next. Braced initializers are sometimes written with a space before the brace and sometimes without. Some lines run past the column limit while others are hand-aligned into columns. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the style as the formatter applies it, so that re-running it changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the test file mixes two brace conventions. The Event struct opens its brace on the same line, while Recorder, Peer, SocketEngineTest and PendingSendTest open theirs on a new line. Braced initializers such as `sockaddr_in address{}`, `ClientInfo info{nullptr, 0}`, `linger abortive{1, 0}` and the static atomics are written without a space, while the formatter's style wants one. Peer's constructor keeps its initializer and empty body on one line. A few lines are too long for the column limit, for example the countOf comparison in the connect helper, the find_if calls over the event vectors, and the wait_for predicate in the UDP test. The export table in the ordinals test is hand-packed two entries per line and padded into columns. None of this is a defect in behaviour; it is drift that a formatter run keeps reporting.

The cause is simply that these files were written or edited without the formatter being applied. The header, the Qt-side test, the UDP record and the server object show the same drift. In the header, trailing comments on the event enum and on ClientInfo are padded into a column. In the other files, constructor initializer lists sit on one line, and an empty for-loop body spans two lines.

I considered bending the style rules to match what is already there, but the existing code does not agree with itself: structs already attach their brace and classes do not. So any rule set forces edits somewhere. Following the formatter's style as it stands and applying it to every affected file together is cleaner than hand-editing a few spots. I also keep this separate from any logic change so the review is purely mechanical.

The points to watch are semantic. Adding a space before a braced initializer does not change its meaning, including `std::vector<int> {1, 2, 0}` inside EXPECT_EQ, where the extra parentheses still protect the commas from the macro. Breaking the long expressions only moves tokens across lines. The `operator >` continuation and the `= std::find_if` continuation parse the same.

The export table needs the most care. Unpacking it to one entry per line must keep the exact order TCP_BindData through UDP_Write, because the test indexes it by ordinal minus one. The empty PendingSendTest body collapsing to `{ }` and the empty retry loop body doing the same are also harmless.

No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged, on both the engine side and the Qt object side. A second formatter run over these files should then produce no changes, which is the real check that the task is done. I should also look for other sources in the tree that drift the same way, since they will show up in the next formatting pass otherwise.